Only detached starts are possible for host programs today: the program starts with its output thrown away, and it is never waited for. Our own archive-manager bridge hands an archive on and then ends at once. When it cannot find or start an archive manager, the shell still reports that the program started, so the user sees success while nothing opens. Quilmera's setup also needs to run the bridge and read back what it prints. I want a way to run a helper to its end, get its exit status, and optionally collect its standard output.

Today StartDetached builds argv and sets up the spawn. It changes to the working folder if one is given, opens /dev/null on descriptor 0 and duplicates it onto 1 and 2, and closes everything from 3 up. It also puts the child in a new session with default signal handlers and an empty mask. Then it calls posix_spawn into a local pid and drops that pid. It returns 0, 8 when the setup fails, 3 when the working folder cannot be entered, or CodeForErrno of the spawn error. Nothing can learn how the child ended, and all of its output goes to /dev/null. For the bridge that is the whole problem: it can spawn fine, exit non-zero a moment later, and the shell still answers with kStarted.

I don't want a second copy of the spawn setup that can drift from this one. So I'll move the body into a file-local Spawn that also hands back the child's pid. It takes an optional pointer for the reading end of an output pipe. StartDetached becomes a thin call that ignores the pid. The new RunToEnd calls the same helper, reads the output, and then waits with waitpid. That way both paths keep the same session, signal and descriptor behaviour, and the same error codes.

For output I create the pipe with pipe2 and O_CLOEXEC, and point the dup2 onto descriptor 1 at the write end instead of descriptor 0. The dup2 in the child gives a descriptor without close-on-exec, and closefrom 3 takes care of the rest, so nothing else leaks. Stderr still goes to /dev/null. In the parent I always close the write end right after the spawn attempt, or reads would never see end-of-file. I keep the read end only on success. While turning the setup chain into one `ready` flag, I need a sentinel for "setup failed" that cannot clash with a posix_spawn result. posix_spawn returns positive error numbers, so -1 works, and it maps back to 8 as before. A failing pipe2 also returns 8.

In RunToEnd I read until end-of-file before waiting. If I waited first, a child writing more than the pipe holds would block, and so would we. Reads retry on EINTR and stop on any other error. Then waitpid loops on EINTR. A normal exit gives WEXITSTATUS and a signal gives -1. If waitpid fails for another reason I also report -1 but return 0, because the program did start. Two things probably need a look. First, if the process ignores SIGCHLD, waitpid would fail with ECHILD and every bridge run would look like a failure. Second, if the bridge leaves a child holding its stdout, reading would only stop when that child exits. The bridge is meant to end at once, but where its launched application's stdout goes is worth checking.

The header needs RunToEnd declared, with output defaulting to null and its codes documented as StartDetached's. In the shell, ShellExecuteA uses RunToEnd only when the real host program is our own bridge. It turns a non-zero exit into SE_ERR_NOASSOC. The setup code can use the output form to read the archive manager's name.

Tests should pin down several cases. A program exiting with a given code yields that exitStatus, and one killed by a signal yields -1. Output larger than a pipe buffer arrives whole and nothing hangs. A missing program and a working folder that cannot be entered give the same codes as StartDetached. A null output pointer works. StartDetached behaves as it does today.